The plat headers and sources don't follow one formatting style. Namespace braces open on the same line, and several declarations and calls run past the column limit the rest of the code keeps. The declarations in this header should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't mix reformatting into real changes.

This header opens namespace plat with the brace on the same line as the keyword. Its eglChooseConfig declaration breaks the long parameter list after iConfigSize, so the first line runs wider than the column limit the rest of the code appears to keep. The matching definition in the EGL source file is laid out the same way, and so are the headless and X11 back ends. The cause is the formatter style the project now follows: opening braces on their own line after namespace, and a narrower line width. It is not a code fault.

I want the declaration and the definition to wrap the same way, moving iConfigSize onto the second line, so the two still read alike. Nothing about signatures, names or linkage changes, and eglCreateWindowSurface already fits. The other plat files need the same pass. No new test is needed. Existing tests and a formatter check in dry-run mode should show the result is stable.